Some source is out of step with the project's formatter. One example is the column alignment of the `cases[]` table in the VoxelScape surface-coverage test. Running the formatter would rewrite these lines. They should be brought into line so that a formatting check passes cleanly and later changes show no unrelated whitespace noise.

In `SurfacesAreCoveredWithoutHoles`, the brace initializers in `cases[]` are placed two per row. The padding after the first entry of each row is one space wider than the formatter produces. That is probably left over from an earlier, longer entry. Nothing about the values changes. The sphere and tilted-square cases, their sizes, the `coarse` flags and the seeded `std::mt19937` stay exactly as they are.

The fix is to realign these rows to what the formatter emits. I am not reflowing them into one entry per line, because that would fight the tool on its next run. The same drift probably affects other files too. Those include an over-long `if` in the manifest texture loading, the `bufferData` call in `VoxelScape::initiate`, a `createTexture` declaration, and the prefetch job table. All of them should go through the formatter together. No new test is needed. The existing tests must still pass unchanged, which confirms this is whitespace only.